Today the window can export the terrain model only as DXF. It cannot write the STL, OBJ, PLY or glTF meshes that 3D printers and modern viewers need. After choosing a file name, the user should also be able to pick mesh options, such as simplification and a closed solid for STL. The window should remember those choices for the next export, and cancelling at either step should write nothing.

The FileChooser interface is how the window commands ask the user things, and tests swap in a scripted version. Right now it has only chooseOpenFile and chooseSaveFile. A mesh export also needs a second question about its options: whether to simplify, and whether to build a solid, which applies only to STL. I could let the export command build CMeshExportDlg itself. That would put a modal dialog inside code the tests drive headlessly. Routing the question through FileChooser keeps the command testable.

I'll add a virtual chooseMeshOptions(MeshFormat) that returns an optional MeshExportOptions, with nothing meaning cancel. I'll give it a default body that returns default options, so existing test choosers that don't care still compile and behave sensibly. DialogFileChooser overrides it. It shows CMeshExportDlg with the format's caption and tells the dialog whether the format is STL. It seeds the dialog from a lastMeshOptions_ member and stores the accepted result there, so the next export starts from the previous choices.

The header now needs MeshExport.h for these types. runExportMesh should ask for the file first, then the options, and return early on either cancel. Tests should pin down several things: the title, filters and suffix for each format; the order of the two questions; that cancelling the options step writes no file; and the set of files each completed export writes, with OBJ also writing its MTL and PNG.